The text tests read finished metafiles with their own byte parser. A test helper header hand-walks the record stream and pulls text records apart at fixed byte offsets, and the tests then poke raw integers out of records, such as the colour in a SETTEXTCOLOR record or the point in a MOVETOEX record. This duplicates the project's metafile decoding. It also silently tolerates malformed output: a truncated or bad record just ends the walk. The text tests should read metafiles through the same shared decoding the other tests use. A metafile that fails to decode cleanly should fail the test with the problems listed.

Right now the helper header carries its own small EMF reader. `ReadRecords` asks `GetEnhMetaFileBits` for the bytes and walks them as type and length pairs, stopping quietly when a length is under 8 or overruns the buffer. `DecodeText` then reads an EMR_EXTTEXTOUTW at offsets 36, 40, 44, 48 and 72 to get the reference point, the character count, the string offset and the dx offset. The tests build on `EmfRecord::I32` too, reading a colour or a mode at offset 8 or a point at 8 and 12. All of these offsets are knowledge the project already keeps in its EMF decoder, so there are two places that must agree on the format.

The worse problem is the quiet failure. If the code under test ever writes a broken record, `ReadRecords` just returns fewer records, and a test that checks something is absent, such as no polygons or an empty `Texts()`, could pass for the wrong reason. I'd rather every `Close()` insist that the whole metafile decodes. So `Close()` should call the shared `test::DecodeMetafile` and `ASSERT_TRUE(result_.ok())`, reporting `test::ProblemsText` on failure.

I'll keep the fixture's surface close to what the tests already call, so the edits in the test files stay mechanical. `Texts()` now returns `emf::Text` copies collected through `test::Views<emf::Text>` for EMR_EXTTEXTOUTW. `AllText()` stays as it is apart from the element type. `Count` delegates to `test::CountRecords`. I could have kept a thin wrapper type with `DxSum()` as a member. But `emf::Text` belongs to the decoder, and a test-only convenience doesn't belong on it, so `DxSum` becomes a free function in `tamvel::testing` taking an `emf::Text`. `Records()` goes away and `Result()` exposes the whole `emf::DecodeResult`. Tests that walk record order use `Result().records` and each record's `type`, and the raw-integer checks turn into typed views such as `emf::Value` and `emf::PointValue`.

One consequence: `Count` now returns `size_t`, so comparisons against literals in the tests need the `u` suffix to avoid sign-compare warnings. The header no longer needs `<cstring>` or `emf_records.h`. It pulls in `emf_decoder.h` and `tests/common/emf_test_util.h` instead, and I'm assuming those export `EMR_*` and the value types the tests name.

There are a couple of edge cases. In the MOVETOEX-before-text check, `As<emf::PointValue>()` can return null for a record that isn't a point record. The test has to check for null and compare against `emf::Point{1010, 500}` rather than read raw bytes. The mark test's colour and background-mode checks now loop over all SETTEXTCOLOR and SETBKMODE views and OR the results, as before. The old `COLORREF` cast disappears, since the view carries the value directly. I still need to confirm that the decoder's `Text` gives `reference` with `x` and `y`, `text` as a `u16string`, and `dx` as `int32_t` values, which the existing assertions depend on.

For tests, the existing text, root-sign and mark suites should pass unchanged in meaning, because they are the pin. Width sums still match within 0.5, the continuation point still lands within 1 of the next reference, and record ordering checks still see polygon before text when the background is opaque. The new assertion in `Close()` adds one guarantee to every one of them: the metafile they inspect decodes without problems.